If a note's alert minute passes while the machine is asleep, such as an alert at 23.58 with the machine waking after midnight, the alert never fires. The note should still fire at the first tick after waking, say it was missed and name the moment it was for ("23.58 di ieri"). The label should show that moment beside the date without covering it, and the notification should say so too.

Today Timer2_Timer hands isAlertDue a day number for the note's date, a day number for today and minutes since midnight. Once the date rolls past the note's day, comparing minutes of today cannot catch an alert from yesterday, so it is silently skipped. I want to pass the note's date and the full QDateTime instead, so the check works on moments. fireAlert should take that same now, decide with isMissedAlert whether the alert is late, and store missedMomentText in a new Note field, missedMoment. notifyAlert passes that field on to alertNotice so the summary becomes "Avviso mancato: …".

showAlertLabel becomes the only place that sets Label2's text and geometry. When the note is fired and missed it widens the label to start just right of Label1. That means armAlert and Salva_Nota stop setting the text directly, and armAlert clears missedMoment so re-arming by key restores the ordinary label. putAway's watcher flag must cover earlier days too (date <= today). Tests should cover the midnight crossing, the label text, width and placement, the notification summary, and re-arming.